Resuming a stopped task calls setup on the circuit again, even when nothing has changed since the last run. That redoes work needlessly and can disturb the state a resumed run depends on. Setup should be repeated only when a run starts fresh or an analysis parameter has changed. A fresh start should also clear any leftover stop requests and hold state from the previous run.

Today runtask calls setup(ckt) on every restart and every resume. That covers a fresh restart, where it is right, and also the resume path after task.stopped, where the circuit is probably already set up. I want to track whether setup is current with a flag on the circuit, setupcurrent. runtask calls setup only when restarting or when the flag is false, and sets the flag after setup succeeds. If setup fails, the flag stays false and the next attempt retries. The restart branch already resets time and breaks because they belong to a run, so I also clear ckt.stops and ckt.holding there. Otherwise stale stops would halt a new run straight away.

Anything that changes what setup depends on has to invalidate the flag. setAnalysisParm is one such place, and I clear the flag before validating the value, so even a rejected call forces a re-setup. Other parameter setters (circuit or device changes) probably need the same treatment and still need a look, and the field needs declaring and initializing to false. Tests should check that a resume after a stop does not call setup again, that a resume after setAnalysisParm does, and that a restart clears stops.